The memory-window command handler names two locals `write` and `read`, the same as the standard POSIX I/O functions. That shadows them, which probably draws shadowing warnings and makes the code confusing to read. The names should stop colliding, and the command's behaviour and output must not change at all.

In `command`, the flag for "this is a write with a value argument" is called `write`, and the word loaded from `window + address / 4` is called `read`. Both names hide the POSIX `read` and `write` functions for the rest of that scope. That is likely to trigger warnings under stricter settings such as -Wshadow, and it would break any later call to those functions inside the block. I'll rename the flag `writing` and the loaded word `current`, and update every use: the `parse_number` guard, the `'r'` branch's `fprintf`, and the `else if`. I prefer renaming to wrapping the code in a new scope or qualifying calls, because it removes the collision at its source and keeps the logic exactly as it is.

Nothing else should move. The word is still read unconditionally before the option is checked, as the comment says. The format strings stay byte-identical, and the bounds and parse checks still refuse with `exit_refused`. Other uses of these names elsewhere in the file still need a quick look. A test should pin down that both the `r` and `w` output is unchanged, and that an oversized value is still refused.